In the page editor, the share button in the navigation bar and the mail button in the landscape side menu do nothing when tapped, because their actions are empty. Users cannot get a page out of the app: they cannot email it, and they cannot export it as a PDF into Documents. Tapping either button should open the share panel as a popover anchored to the button. Choosing Documents there should write the page as a PDF named after the notebook, close the panel and show the export alert. After sharing, the ink on the page should still be there.

The editor header declares the screen as a set of hosts: LayoutHost, TypingHost, PagesHost, ImagesHost and others. Each host gets a controller that the screen owns, such as pages_ and images_. Sharing has no host, and the buttons are wired to empty lambdas. Both emailButton_ and the landscape mailLandscape control use `[] {}` or `none`. So the missing piece is the wiring: the share logic needs a way into the editor.

I follow the existing pattern. The editor becomes a ShareHost and holds a std::unique_ptr<ShareController> share_. A public share() accessor creates the controller on first use. It is lazy because both buttons, and probably the recordings' Dropbox upload, reach it, and most editing sessions never share. Both buttons then call share().sendEmailDismissKB().

Most of ShareHost should already be covered by overrides the screen has: the page view, the snapshot, the keyboard, the orientation, the saves, the popover and the logs. Only the pieces specific to sharing are new: editorScreen() returning *this, canvasView(), pagePlainText(), reloadCurrentPage() and presentSharePopover(). Share places its panel with a PanelPlacement, which has its own arrow enum, so it does not fit the existing PopoverPlacement. Rather than force a conversion into that type, I add a second showPopover overload. It takes the content size, the anchor rect and kit::ui::PopoverArrowDirections. presentSharePopover maps PanelArrow Left and Right to the matching direction and anything else to Up. The old overload should also route through the new one, so there is still only one popover path.

The header needs the share controller, share host and popover includes. The share_ member sits next to the other controllers. Member order matters for destruction, so share_ is declared after images_ and before the typing members. One edge case is reloadCurrentPage: after export or mail, the page shown must still be the stored page, ink included, or sharing would look like it lost strokes.

The test opens a new notebook named "Shared" and draws a stroke. It then triggers the first right bar button item and checks that the popover's content is share().panel() and that the popover is visible. It clicks the Documents button and checks that the popover closes. It checks that Documents/Shared.pdf exists, starts with "%PDF-" and is over 1000 bytes. It checks that the shown alert has the ExportAlertTitle title. Last, after the alert is dismissed, it checks that the snapshot still has ink along the stroke.